Data-driven tests across the suite build each row with QTest::newRow and a chain of stream operators. One test even defines its own local lambda to do this. I want one consistent, compact way to declare rows so that data tables read cleanly and don't each reinvent a helper.

In this test's data function, the broken-stream rows are written as QTest::newRow(name) << fromBrowser << quits. Other tests use the same pattern. One of them has its own local row lambda that takes a name, an int, a State, a double and a QString. That lambda converts its arguments to fixed types, so it can be called with 15 where a double is expected. I want a single shared variadic row(name, values...) in the support headers that every test includes. The per-file lambdas then go away, and a row reads like a call instead of a stream chain.

The thing I have to watch is types. A generic helper will probably forward each value with its own type. A literal then has to match its addColumn type exactly, or QTest will complain at runtime. So in the test that had the lambda, I write 15.0 and 0.0 instead of bare ints. Here the values are bools that already match the bool columns, so the change is mechanical once the header is included. The existing tests, run unchanged, are what pin this down: every row must still be accepted, and every case must still be fed its values.